When a backup folder cannot be created, the backup error message is always in English, even for users running the app in Japanese. The message should follow the app's display language like other user-facing text, so Japanese users understand why the backup failed.

Right now SaveBackupBytes tries QDir().mkpath(folder). If that fails, it fills result.detail with a hard-coded English string, "cannot create %1" with the folder path, and returns early. That detail probably reaches the user through some status or dialog. Other UI strings appear to go through the project's UiText helper in image/UiText.h, which takes an English and a Japanese variant. So this message is just an untranslated leftover. I'll include that header and switch the message to UiText with "%1 を作成できません" as the Japanese form. I'll keep .arg(folder) so the path still fills the placeholder in either language.

I'm not reaching for Qt's tr(). The pattern already in use is the paired-string helper, and mixing the two systems would be inconsistent. Other detail strings further down in the file and in other backup paths probably need the same treatment, so they still need a look. A test should force each language, make mkpath fail (for example, by using a path under a regular file), and check that result.detail contains the folder path in the expected wording.